The About, Settings and release-notes windows each carry their own copy of the same "show the single window" routine: it gets the instance, shows it, raises it and activates it. The update window probably does the same. The copies can drift apart, and every new single-instance window needs yet another one. I want a single shared way to bring any one-instance window to the front. Every menu command and every test should open these windows through it, and the behaviour should stay as it is now: asking again returns the same open window, and closing it lets a fresh one be made.

Today wAbout, wSettings and wNewInThisRelease each define a static showSingle. Each one calls its class's instance(), which already goes through the generic ui::implicitInstance<T>(), and then calls show, raise and activateWindow. The bodies are the same apart from the type. Window1's menu handlers call them, and so do many tests. VersionsCheckWindow::showSingle is called from the check-update action and from AppVersionsCheck_Finished, so it is probably the same kind of copy, but I still need to look.

Since instance lookup is already a template in ui, the natural fix is a matching ui::showSingle<T>() next to implicitInstance. It would fetch the instance, show, raise and activate, and return it typed. I could put a shared base class under these windows instead, but their inheritance differs. A free template needs no base and fits the existing helper. I'll delete the three member definitions, and their declarations in the headers, so no stale copies are left behind. I'll also switch every call site: Window1's About, New-in-release, Settings and both update-window paths, the test helper openAbout, the screenshot tests, and the settings, release-notes and menu-bar tests. While editing, the identity include moves from "app/identity.h" to "identity.h" in wabout and in the menu test. That follows a header move that I should confirm.

The edge cases are the lifecycle cases that the settings test already covers. Asking while the window is open returns the same pointer and leaves its state untouched: SettingsLoaded stays set and the slider keeps its value. After closing, a new, unloaded window appears. The menu-bar tests should still see the shown window become the active window and drive auto-enabling from it. I'll also make sure the template is visible wherever it is called.